The service can only throttle requests per device, using --rate-limit and --rate-burst. Nothing stops a single client address, or many addresses together, from creating new device identities as fast as it likes. Behind a reverse proxy, the service also cannot tell which addresses to trust for the client's real address. Operators also have no way to refuse older request-signature versions. I want serve to take limits on new devices per address and in total (per hour, and off when set to 0), a list of trusted proxies, and a minimum signature version. The usage text should explain the defaults.

Today `serve` parses `--rate-limit` and `--rate-burst` straight into `options.api.rateLimit.perSecond` and `.burst`, with defaults of 10 and 60. That per-device token bucket is the only admission control the command line sets up. On the API side, the options move to an `admission` structure of type `http::AdmissionOptions`, which the `Api` now hands to its admission component together with the database. So `options.api.rateLimit` has to go, and every admission setting needs to land in `options.api.admission`. I still need to confirm that this structure has `perDevice`, `newDevicesPerAddress`, `newDevicesOverall`, `trustedProxies` and `oldestSignatureVersion` with the types I assume.

There are now enough flags that the body of `serve` would get crowded, so I'll gather them in a small `readAdmission(flags, admission)` that returns a `Status`. `serve` then makes a single `TRY` call. The per-device limit keeps its flag names, defaults and bounds, so existing deployments behave the same. The new flags are `--new-devices-per-address` (default 20), `--new-devices-total` (default 3600), `--trusted-proxy` and `--min-signature-version`. All of them must also be added to the list of names `parseFlags` accepts, or it will reject them.

For the new-device limits I could expose a rate and a burst for each, just as the per-device limit does. But that would be four more flags, and operators think of this as "so many new devices an hour". So each limit takes one count, and `perHour` turns it into a token bucket: a rate of count/3600 per second, and a burst of the count itself, held at no less than 1 because a bucket needs room for at least one token. A count of 0 therefore gives a rate of 0 and a burst of 1. The usage text promises that 0 turns these limits off in the same way `--rate-limit 0` does. That only holds if the limiter treats a zero rate as "no limit", so I need to check the limiter's handling before relying on it.

`--trusted-proxy` takes a comma-separated list. My splitter skips empty pieces, so an absent flag, a trailing comma or a doubled comma never produces an empty address. It does not trim spaces, so the usage shows the list with no spaces. `--min-signature-version` is bounded from 1 up to `auth::kNewestSignatureVersion` and defaults to 1, so by default every version is still accepted. Because the upper bound comes from that constant, the flag keeps up with new versions without an edit here.

The usage string needs the four new flags on the serve line, plus a sentence giving the new-device defaults and the zero behaviour. The file also needs `<string_view>` and `<vector>` for the splitter.

Tests should pin down the following. Defaults with no flags give 10/60 for the per-device limit and 20/3600 per hour for the new-device limits, the latter as rates of count/3600. A count of 0 yields a zero rate and a burst of 1. `--trusted-proxy` with empty items and a trailing comma yields only the real entries, and an absent flag yields an empty list. `--min-signature-version` values of 0 or above the newest version are rejected with an error, not clamped. Finally, an unknown flag still fails, while all the new ones are accepted.